CHR and ASC do not agree with each other on characters above 127. CHR with a code from 128 to 255 produces a single raw byte, which is not valid UTF-8 in our texts. ASC returns the first byte of a multi-byte UTF-8 character and not its character code. CHR should give the proper Latin-1 character, and ASC should return its code, so the two round-trip. Characters that Latin-1 cannot represent should come back from ASC as "?".

Right now ChrFunction handles the non-wide case by building a one-byte std::string from the code. For codes 128 through 255 that byte is not valid UTF-8, yet texts in this code are UTF-8. The wide path already converts its UTF-16 unit through Utf16ToUtf8. Latin-1 is the first 256 code points of Unicode, so the narrow case can go through that same path. The range check stays as it is: 255 for CHR, 65535 for the wide variant. On the ASC side, case 7013 currently shares its body with 7015 (AscB) and returns uint8_t(S[0]), which is only a lead byte for anything beyond ASCII. It also chooses its error name by testing Info.Code.

I plan to give ASC its own case. It will decode the text with Utf8ToUtf16 and raise "Asc" on empty input. It will return the first unit when that unit is below 256, and '?' otherwise. AscB stays byte-oriented, keeps its shared-looking body, and now raises "AscB" without the conditional.

One open question is whether other callers rely on CHR returning a raw byte. They need a look, and ChrB in particular probably should keep byte semantics. Surrogate halves given to the wide CHR are not affected by this work.

Tests should check that CHR(233) gives the two-byte UTF-8 "é" and that ASC of it gives 233. ASC of a character above 255, such as "€", should give 63. ASC("") should raise. AscB on a multi-byte text should still return the lead byte.